The HEIF decoder's limit on decodes running side by side, a shared pixel budget that makes a decode wait until those already running leave it room, and its choice of how many threads libheif uses for a grid's tiles are both private to the decoder's implementation file. Nothing outside can exercise or observe them, so there is no way to test that a decode really waits, that a lone oversized decode still runs, or that the thread count stays sensible. They should be reachable and observable from tests.

Today `DecodeBudget` sits in the anonymous namespace. `acquire` takes the pixels straight away when `fits` allows it, meaning nothing is in use or `inUse_ + pixels <= budget_`. Otherwise it opens a `DispatchBlockingScope` and waits on `room_` until they fit. `release` subtracts and calls `notify_all` after dropping the lock. `DecodingThreads` reads the affinity mask with `sched_getaffinity`, falls back to `hardware_concurrency`, and clamps to between 1 and 8. Only the never-destroyed `Budget()` singleton, sized at `kImageMaxPixels`, ever uses the class, so a test could reach it only through real decodes of huge images.

I'll move the class into the header as `HEIFDecodeBudget` so a test can build its own small instance instead of going through the process-wide one. I'll delete copying, since it holds a mutex and a condition variable. A test can't tell from outside whether a second `acquire` is blocked or just slow, so I'm adding a `waiting_` count. It is raised under the lock just before the wait and lowered once the predicate holds. I'm also adding an `inUse()` reader. Both readers are const, so `mutex_` becomes mutable. The header then needs `<condition_variable>`, `<cstdint>` and the Mutex header for `REQUIRES`/`GUARDED_BY`. `DecodingThreads` becomes the public `HEIFDecodingThreads`, and the call in `onParse` has to be renamed. `Budget()` stays in the anonymous namespace, now building the public type.

Tests should pin down several cases. A request larger than the whole budget runs when nothing is in use. A second request that doesn't fit blocks, with `waiting()` reading 1 and `inUse()` unchanged. Releasing the first lets it through, and the counts are checked again afterwards. The thread count always lands between 1 and 8.